The preset bar's dialogs on the plugin window never go away after they are answered. Every alert, confirmation and save chooser the bar opens stays held by the window for as long as the window lives. Stepping through several damaged presets with the arrow buttons piles up one dead alert per press. The window should hold only the dialogs that are still open. That includes the case where answering one dialog opens the next, such as a save that asks to overwrite or a reset whose reload fails. The Save chooser should also be centred over the plugin window, as the other boxes are.

Today presetAlert, presetConfirm and choosePresetFile each push the handle they get back from platformServices() into presetDialogs and never take it out again. The handle is what keeps a dialog alive, so holding it is right while the dialog is open. Once the answer has run, though, nothing drops it, and presetDialogs only grows. chooseFileToSave also takes no component to sit over, so the Save chooser is the one preset dialog that is not placed over the window.

One simple fix would be to clear the whole list whenever an answer arrives. That breaks in two ways. First, other dialogs may still be open. Second, an answer can itself open the next dialog: the chooser's callback may confirm an overwrite, and the reset confirmation may lead to a failed-load alert. Clearing after the callback would destroy that new handle and silently kill the dialog.

So I want a small helper that wraps the answer callback. The helper finds its own handle in the list, through a shared pointer that is filled in once the dialog has been opened. It moves that handle out of the list before calling the user's callback and lets it die after the callback returns. Anything the callback opens lands in the list untouched, and the answered handle is never destroyed while its own callback is still on the stack. The helper must be generic over the callback's arguments, because the three callbacks take nothing, a bool and a File. chooseFileToSave and chooseFolder also gain an optional `over` parameter, and the save path passes `this`. The settings page's folder chooser should probably pass its page as well.

The fake services need a count of live handles that outlives the fake itself, and handlesAlive() to read it. The chooser must also record `over`. The existing test that checks boxes sit over the window should now count six, the five boxes plus the Save chooser. The new test should check three things. First, three arrow presses over damaged files each leave one live handle, and none once the alert is closed. Second, a save onto a taken name leaves exactly one handle, the question. Third, a reset whose reload fails leaves only the failed load's alert, and nothing after it is closed.